Now that one window can hold several cluster connections, a reconnecting connection can fall back to a cluster that another connection already uses. Logging in twice there with the same call pushes the first session off. Reconnection should skip such fallbacks. Views that show connection state should also update as soon as a login succeeds.

In NextTarget, once failuresHere_ reaches kAttemptsPerCluster and there is more than one target, targetIndex_ moves to the next entry with a plain modulo step. That step knows nothing about the program's other connections. With several feeds in a window, it can land on a cluster another session already uses, and the second login of the same call would push the first one off. To avoid this, I ask the owner through a ClusterInUse(name) hook, which defaults to false, and keep stepping while the candidate is in use. Index 0, the cluster the user chose, is never skipped, so the loop always ends: at worst it wraps back to 0. I skip the fallback rather than waiting on it, because waiting would stall the reconnection for nothing.

In LoginSucceeded I also call owner_.SessionStateChanged() after SendStartupCommands. That way the status icon's connected count, and probably other views, show the logged-in state right away. The feed side still has to route ClusterInUse to its inUse_ callback. Tests should cover a fallback in use being passed over, and a return to index 0 when every fallback is in use.